Clearing the library must leave it ready to lex at once. After a clear, the next scan should work with no further setup. Reserved words of the language mode in force should lex as reserved words, and the first ordinary source word should get the first source identity (320). In mode 2, "interface" should be reserved; in mode 0 it should be an ordinary identifier. Today a clear probably leaves the vocabulary released, and the lexer now refuses to scan without one. So a clear followed by lexing fails instead of working.

The lexer now raises Program_Error when the names have been released and the vocabulary has not been entered again. Without this check, ordinary identifiers would take the reserved words' identities. That is correct for the lexer, but Ada_95::Server::Clear_Library probably releases the names and leaves them that way. The next lexing call then fails until something calls Set_Language_Mode. The clear should end with the vocabulary of the current Library::Mode entered again, so a clear leaves the library in the same state as a fresh start in that mode.

The re-entry has to follow Library::Mode, not a fixed default. Mode 2 adds reserved words such as "interface" that mode 0 treats as identifiers. Re-entering a single fixed vocabulary would quietly lex the wrong language after a clear. Making every caller of Clear_Library call Set_Language_Mode itself would repeat the knowledge in many places and would be easy to forget, so the clear should do it. I still need to check the Clear_Library path for this. The existing EmptyPath test already checks that source words begin at First_Source_Id and that "begin" maps to IS_BEGIN after a path change, which is the same invariant.

The test runs modes 0 and 2 in turn. For each, it sets the mode, clears, and lexes "begin Quillmoor interface" from a buffer source. It checks three things: the first token after the file start is a Reserved_Word of kind IS_BEGIN, the next is an Identifier whose name id is First_Source_Id, and the third has kind IS_INTERFACE in mode 2 and IDENTIFIER in mode 0. Running mode 2 after mode 0 also shows that a clear does not keep the earlier vocabulary. The test resets Library::Mode to 0 at the end so later tests start clean.